When a caustic frame file is broken, the SGI image decoder fails without saying why. The loader only prints "could not load image file" and exits. The decoder also appears to trust the width, height and channel counts in the header before checking them against the file's real length. A header claiming 65535 × 65535 pixels should be refused at once, before any memory is set aside. Every refusal should give a short, specific reason, and the loader should print that reason with the frame number, so a bad asset can be found quickly.

Right now decodeSgiImage reports a malformed file only as SgiError::Malformed. When loadCausticTextures hits a bad frame, the death message stops at "Data/Water/caust05.bw: could not load image file" and gives no cause. The decoder probably reads xsize and ysize from the header and sizes the GreyPicture from them before it knows whether the file can supply that much data. Patching bytes 6 to 9 to 0xFF turns a 16 × 16 file into a 65535 × 65535 claim, and that should fail on arithmetic alone, not on an allocation.

So the checks go first and run in order, each one filling in a reason string the caller can show. A buffer under the 12 bytes the header needs fails first. Then a dimension limit of 4096 on a side applies. Next the format check: one channel of one byte per pixel is the only shape the caustic frames use, so zsize 3 is refused and the message says what was found. Last, for an uncompressed image, the minimum length is 512 header bytes plus width × height, which is 768 for 16 × 16. A file cut to 700 bytes should report "68 missing". For run-length images that bound is a floor, not an exact size, so the wording stays "at least". The picture's pixels must still be empty after every refusal.

The loader has to pass the reason along. I'll keep the existing "could not load image file" line unchanged and add a second line starting "caustic frame N: " with the reason. Only the prefix is pinned in the death test, because a truncated frame's exact reason depends on how the fixture is made. The new test should pin each of the four reason strings exactly, along with the Malformed result and the empty pixels.